When I write an 8-bit (palettised) AVI whose palette changes partway through, the palette stored in the video stream's format header is wrong. It holds the colours of the last palette in effect, not the palette the stream started with. A reader that paints the first frames with the format palette, before any palette-change record applies, shows them in the wrong colours. The format header should always carry the stream's starting palette, meaning the one given when the stream is set up or the one sent with the first frame. Later palette changes should still be recorded as they are today.

In the writer's per-stream `State` there is one palette, `colours` with `colour_count`, and it does two jobs. `add_video_stream` seeds it from the input settings. In `write_frame`, the first frame overwrites it outright. Later frames compare their palette against it to find the changed low/high range, and it then holds whatever palette is current. `write_headers` builds the BITMAPINFOHEADER and colour table from that same `colours`/`colour_count`. Headers are probably written again when the file is finished. If so, the format palette ends up being the last frame's palette, and the palette-change records then describe changes away from a starting palette that was never stored.

I can't simply stop updating `colours` on later frames. The change detection needs the palette currently in effect to compute the range that differs. I also don't want to rely on when `write_headers` first runs and freeze the table then, because header writing may happen more than once and the ordering is fragile. The cleanest fix is a second, separate copy in `State`: the stream format's palette and count. I set it in `add_video_stream` next to the existing copy, using the same count clamped to 256. I set it again in the `first` branch of `write_frame`, where the first frame defines the palette. I never touch it for later frames.

`write_headers` then takes the table size from this format count, still falling back to `1u << stored.bit_count` when the count is zero. It takes the entries from the format palette, except for `kBiBitfields`, which keeps using `stored.colours` with a table of 3 as before. Streams above 8 bits still get no table. The latest-frame palette stays as it is for diffing, and I'll note that in a comment so the two don't get mixed up again.

A test should write an 8-bit stream whose first frame carries palette A and a later frame carries palette B, then close the file. It should check three things: the strf colour table and its count equal A, not B; the palette-change record for B is still emitted; and reading frame 0 back yields A's colours. A second case with no palette changes should produce the same header as today.